The detail-input test that checks how each input kind turns into a calculation plan has grown into a long run of reassignments to one variable, and it checks the kinds unevenly. A vertical field of view is checked for action, mode, value and range messages. A horizontal one is checked only for its value. A diagonal one is checked only for mode and value. I want the three field-of-view inputs held to the same full set of expectations, and a test name that says what it actually proves. That way a regression in any one of them is caught.

Right now `EachKindBecomesItsModeAndValue` builds a `Plan` with `PlanCalculation(WithValue(...))` and reuses `p` for every kind. The vertical case of 26.4 on the 2/3" sensor is checked fully: `Action::Calc`, `kModeFieldOfView`, a value of 44.0 and `rangeMessages`. The horizontal 35.2 case asserts only that the value is 44.0. The diagonal 44.0 case asserts mode and value but not action or range messages. After those come magnification, object-to-image, WD and the empty `Request{}` case. The test reads as a checklist, yet the three field-of-view kinds, which all go through the same conversion to a diagonal, are not checked alike.

The core of this test is the claim in its comment: vertical and horizontal fields of view convert to the diagonal the models take, and diagonal input passes straight through. So I loop over the three (kind, value) pairs and assert the same four things for each, with a `const Plan` inside the loop instead of a reused variable. I rename the test to `FieldsOfViewBecomeTheDiagonalTheModelsTake` to match. Writing three separate blocks would also give equal coverage, but it would repeat the same assertions three times. The loop makes it obvious that the cases are meant to behave identically.

For the other kinds I keep one-line mode checks for object-to-image (154.25 → `kModeObjectToImage`) and WD (100.0 → `kModeWorkingDistance`), and I keep the `NoInput` check for an empty request. The magnification mode and value check and the WD value and `draw` checks no longer fit the narrower name. Before I drop them I need to confirm that another test pins them, probably near the precedence test above, so that no coverage is lost. If nothing does, they belong in their own test rather than being silently removed.

Alongside this I am tidying the UI harness. `Messages` and `Text` look unused now, along with the `platform/Strings.h` include that only `Text` needed, and a full build will confirm it. The caution comment labels in `CDetailCalculationDlg::CreateControls` also move to start at 420 with a 22-pixel step. Any UI test that checks those positions needs a look.